Several source files have line wrapping that does not match the project's formatter settings. Some signatures and calls are broken across lines earlier than needed, and a few one-liners run past the limit. Running the formatter therefore reports differences, and real edits get mixed up with layout noise. The tree should be brought in line with the formatter, with no change in behaviour.

In the font engine, draw_clipped_glyph_to_pixbuf and the trailing call inside draw_hid_clipped_string_to_pixbufR are wrapped at a column narrower than the configured limit. The wider limit appears to be 120 characters, though I should confirm that in the formatter config. With that limit, top and bottom fit on the signature's first line, and r and g fit on the first line of the call. The other files look like the same kind of drift. The CWireFramePushButton constructor, afx_pixbuf_destroy_with_allocation, and several AFX_engine blit and draw signatures can each collapse onto one line. In the other direction, the one-line blend helper and some Wu-line signatures overflow and need to be split. Some aligned trailing comments in the file selector geometry struct also get realigned.

I am not going to hand-tune these layouts. I will run the formatter over the affected files so the result is exactly what it produces, which keeps future runs clean. Nothing semantic changes: argument order, default values and bodies all stay the same. There is no behaviour to test. The check is that the build still passes and that a second formatter pass yields no further changes.